The AVI MP3 test checks the audio stream's codec, sample rate, channels, bit rate and frame count by calling ffprobe once per field, which means five separate process launches for one stream. I want the test helpers to read all of the first audio stream's fields from a single ffprobe run so the test stays cheap.

Today the test helper header offers only ffprobe_value, which takes one entry such as "stream=codec_name" and returns its value or an empty string. The AviOutput test calls it five times, once each for codec_name, sample_rate, channels, bit_rate and nb_frames. Each call starts ffprobe again on the same file, even though one ffprobe -show_streams run already prints every field of the stream. I am adding a helper that runs ffprobe once, limited to the first audio stream (a:0) with the plain key=value output, and splits each line at the first '=' into a std::map. That needs <map> in this header.

Selecting a:0 matters because the AVI probably has a video stream too, and an unqualified "stream=" query could pick the wrong one. If ffprobe fails, the helper returns an empty map. The test then reads missing keys through operator[] and gets empty strings, so the existing ASSERT_FALSE on nb_frames still guards the std::stod call. Lines with no '=' are skipped. If a key repeats, emplace keeps the first value. I am keeping ffprobe_value, since "format=duration" still needs it.